When a run holds several problems and a later one has no wall sections, the wall analysis picks up the previous problem's wall sections, cross-sections and section rigidities. It then computes flexural rigidity from stale data. Each problem should start with none of the earlier problem's sections.

Between problems, clearStructuralLists empties points, tList, tableB and other per-problem lists. It leaves alone wallSections, crossSections, sectionEI and nonlinearSectionCount. A problem that declares wall sections overwrites them when it reads its own, so the bug only appears when the count is zero and nothing is read. The analysis then finds the old entries and builds the stiffness table from them. I could guard the reader so that it clears when the count is zero. Resetting all four in clearStructuralLists is simpler and covers every path, because that function is already where per-problem state gets dropped. The count has to go back to 0 along with the vectors, otherwise the analysis would probably still expect nonlinear sections.

The test fills the opening test fixture's context with one wall section, one cross-section, one EI entry and a nonlinear count of 1. It then runs a control record and a geometry line that declare no wall sections. It checks that all three lists are empty and the count is 0 afterwards.